Big tables still use too much memory. Each cell keeps a QString of its own, and a pointer to a whole row's cells is handed out. A text that many rows repeat, such as a day or a title, is copied into every cell. Identical texts should be stored once, either per table or in a list that several tables share, so large reports stay small. CSV export and page layout must give the same output as today.

Today Rows keeps every cell as a QString in one flat vector and marks where each row stops with size_t ends. Callers reach into it through cells(r), which returns a raw pointer. The CSV appendRow indexes that pointer, and so does PageLayout::rowHeight. Because of this the storage has to be QStrings laid out side by side. Implicit sharing only helps when the producer copies the same QString object, and a row costs a full QString of space per cell. I'll change each cell to a quint32 index into the texts. Indices below the size of an optional shared_ptr list refer to shared texts, and the rest refer to the table's own m_texts. Ends become quint32 as well. I could have interned strings inside push_back with a hash, but that costs a lookup on every cell and cannot share across tables. With explicit addText and addRow, the producer decides what is shared.

cells(r) can no longer exist, because no contiguous QString array is left. Callers move to cell(r, c), and rowHeight takes the Rows and a row index in place of a pointer and count. The push_back overloads, operator[] and the new methods move out of the header. push_back still gives each cell its own text, so existing callers behave as before. reserve goes away; whether anything calls it still needs a look. Tests should pin down that cell() resolves indices on both sides of the shared boundary, including a table with no shared list. They should also check that operator[] and the CSV output match for tables built either way.